The monthly entry view's graph inherits the yearly view's chart set-up: it labels only every 30th point and keeps the Y axis in the view-scaled mode. With twelve monthly bars, or a day's worth of points, most labels go missing and the axis doesn't fit the totals. The monthly view should label every month or day and let the chart control scale the Y axis to the totals. The yearly view should behave as it does now.

Right now DlgViewEntries::OnInitDialog always calls SetUpChart, sets m_graph.SetYAxisScaleMode(2) and applies the large title style. Only after that does it call the virtual SetUpViewChart hook. The hook is empty by default, and DlgViewMonthly overrides it to add SetChartSetting(91, 0) and its own title style. So the monthly view can't avoid the 30-point label step or scale mode 2; it can only add settings on top of them. I'll move those three calls into a default SetUpViewChart in DlgViewEntries. The yearly view then keeps them unchanged. The monthly override replaces them: it keeps SetChartSetting(91, 0) and the title style, and adds a text style that is probably what makes every point carry a label. It does not set scale mode 2.

The tests should pin down both sides. In the yearly running-totals test, I'll assert LabelStep() is 30 and YAxisScaleMode() is 2. In the monthly bars test, I'll assert LabelStep() is 1 and the scale mode is not 2. I'm checking "not 2" rather than a specific value because all that matters is that the control, not the view, chooses the scaling.